When `quillmark-cli patch ROM PATCH -o OUT` refuses, it often does not say why in terms a user can act on. A file that is not BPS at all, such as an IPS, UPS or xdelta patch, or a ROM given in the patch's place, gets no clear explanation. Neither does giving the two arguments the wrong way round. A ROM that already has the patch applied is only told it is "another ROM". A mismatch gives one fact but not both sizes and CRC-32s to compare with the patch's notes. An unreadable patch gives no reason. Each refusal should say what is wrong and what to do instead, and that nothing was written.

Today `runPatch` reads the whole patch file and hands it straight to `rom::applyBpsPatch` together with the opened ROM. Any file that is not BPS probably falls through to the generic damaged-patch refusal, which is misleading for someone holding an IPS or xdelta file. On `BpsProblem::OtherSource` the CLI prints `error.detail` as it is. That detail comes from one of two early returns in the library: a size mismatch, which returns before the ROM is read at all, or a CRC mismatch that names no numbers. When the patch cannot be read, the message stops at "cannot be read".

The root problem is that the library reports the mismatch only as prose, and the CLI never looks at what kind of file it was given. I want the library to return structured sums with `OtherSource`: the source and target sizes and CRCs the patch declares, plus the ROM's actual size and CRC. The CLI can then phrase them, with CRCs as eight-digit uppercase hex. It can also tell "already applied" apart, where the ROM's size and CRC equal the patch's target. For that to work, the size check has to move after the CRC pass so both numbers always exist. That means an oversized or undersized ROM is now read in full before refusal. The cap on the target size stays ahead of that, so a huge declared target is still refused before the ROM is read or anything is allocated.

Format sniffing belongs in the rom layer as a plain function over the first bytes. It checks BPS1, PATCH, UPS1 and the VCDIFF magic in that order, and falls back to an NDS header whose CRC-16 holds. The tool advice is CLI wording, though, so the names flips, Lunar IPS, NUPS, Rom Patcher JS and the xdelta3 command line go in a small CLI helper that never returns. I could instead teach `applyBpsPatch` to return a new "wrong format" problem. But it would have to carry the format anyway, and the CLI needs to know before it even opens the ROM.

The swapped-argument case has to be checked before the format refusal. If the patch slot is not BPS and the first eight bytes of the ROM path say BPS1, the user most likely reversed the two. I'll read just the start of the ROM path for this. If that file is short or unreadable, the check simply fails to match and the normal refusal follows. A real ROM in the patch slot is detected by its header CRC. That needs at least the header's length of bytes, so a short junk file lands in Unknown, whose message spells out what BPS starts with.

For a read failure other than TooLarge, I'll ask `fileServices().status` about the path. If that itself fails, its error description becomes the reason; otherwise the message stays bare. Every format and mismatch refusal keeps the "nothing was written" ending. `romIsTarget` compares a signed size against an unsigned one through a cast, which is fine because sizes are never negative.

Tests should pin down several things. Giving the patched result back as the ROM must say "already is what". A truly different ROM must show both sizes and CRCs in the exact "expects … bytes with CRC-32 …, and … is … bytes with CRC-32 …" shape. Each foreign format needs its own named message and advice, and reversed arguments must be caught. In every case the output must not exist afterwards.